A task that waits for its callback on the completion semaphore with no timeout can block process exit forever, because the callback never arrives. Destruction should wake such a waiter, and the waiter should be able to see that teardown has begun, so exit finishes promptly.

The worker now waits for completionSemaphore with a plain acquire() so that it wakes at once when the callback releases it. A separate watch thread enforces the deadline by releasing the semaphore itself. Once destruction starts, though, nothing guarantees that a task blocked in acquire() ever returns, and the join on the worker then hangs. I am having destruction raise stopFlag and then release completionSemaphore exactly once. The order matters: the woken task must already see stopFlag set. One release is enough because the worker waits for one call at a time. A per-waiter timeout is not the way out here, since avoiding timed waits is the whole point of the watch.

The test should spawn a child whose task drains the semaphore, waits with acquire(), and logs stopFlag on waking. It pins that exit takes under 2000 ms. It also pins the exact line order from the destructor line onward: destructor, "awaiting woke, stopFlag=1", method completion, worker exit, cleanup done. Lines before destruction are ignored because their order is not fixed. The header comment needs a note on this wake-up as well.